Running the results export can change files in the data folder, which it should only read. It opens each data-folder table it reads as an ordinary writer. Such an open may repair a table on the way in, for example by rewriting a stale index or cutting bytes past the last row. The export should leave the data folder's tables exactly as it found them.

Separately, the export carries its own copy of the logic that holds exchange tables, copies them aside and swaps them in together. That logic should be shared with the rest of the code, so both behave the same.

Today, `Source` opens each data-folder table with a plain `table.open()`. A writer's open is allowed to mend a table: it can write a stale index again or cut bytes past the last row. So merely reading a table for the export can change the data folder. The export has no business doing that, so `Source` should set read-only before opening. Nothing in `Source` writes; it only reads fields as strings in stored order. Read-only should therefore cost nothing, though I want to confirm the engine can walk a read-only table with a stale index.

The exchange side is the larger part. `exportResults` currently does the following:
- It opens each present exchange table through `ex` with read-only and `openExclusive`, runs `checkFields` and `checkWritableFiles`, and keeps the table in `held`.
- It builds a `files::SwapSet` on the exchange folder and copies each table's files in under a `SyncBatch`.
- It opens a second `Database work` on the set's hidden folder and builds the `ExchangeTarget`s there.
- At the end it commits the set and closes the held tables.

`data::TablesAside` already does almost exactly this: hold read-only and exclusive, copy into a set, open a connection on the hidden folder, commit. Two things keep the export from using it. It needs to run its checks on each held table before anything is copied, and its targets open the copies exclusively themselves, so the aside must not open them first. I'll give `TablesAside` an options struct with a `check` callback, called on each held table right after it is opened, and an `openCopies` switch. It also needs a `copyIn` that passes through to its set, for the TIPGRUP and CONEX files, and a `database()` for the targets. Moving the holding into a helper that fills `held_` in the initializer list means a failed check throws before the set is even created.

The local `tableFiles` helper (the .dbf plus any .mdx and .dbt) duplicates what the aside's constructor did by hand. I'll rely on a `Database::tableFiles` instead, and both `checkWritableFiles` and the aside will use it.

Syncs need care. Before, the export wrapped the copies and then `mergeAll` plus the TIPGRUP/CONEX copies in `SyncBatch`es that were never committed. The set's commit puts the whole hidden folder on disk anyway. The aside will own that deferral as a member, `syncsLater_`, for its lifetime until `commit`, so the export's own batches around the merges go away. There was also a committed batch around `db.flush()` for the data folder's open indexes, one sync per file. I'll call `db.flush()` plainly and put `mergeAll` straight after it. Whether the deferral tied to the set reaches the data folder's flush, and what the flush then syncs, still needs a look.

Order matters at the end. Previously the held tables were closed explicitly after `set->commit()`. Now the aside's members go down in reverse declaration order: copies close, the hidden folder goes, then the held tables let go. I'll update the destructor comment to match. The exchange tables therefore stay held until after the swap and a little beyond, which is what we want: no other program can slip a change in between. `FileError` from the constructor must still turn into `WriteError`, because the copying now happens there.

For tests:
- Exporting over a data folder whose table has a stale .mdx or trailing bytes leaves those files byte-for-byte unchanged.
- A field mismatch or a read-only .mdx in the exchange folder still raises the `ExchangeError` and leaves the exchange folder untouched.
- A successful export swaps all tables plus the copied TIPGRUP/CONEX files together, with no leftover hidden folder.
- An export with no folder still works without an aside.